The client WebSocket task is slow when a sender keeps one message in flight, or when the server streams many small binary messages. Each outgoing message waits for its own asynchronous write, and each incoming binary message needs its own read and a turn of the event loop, even when many whole frames arrived in a single read. Throughput should track what the connection can carry, not the number of loop turns. Messages of every length and type must still reach the server intact and masked, with completions ordered as before. The existing gathering behaviour and error reporting must not change.

Today the writer pops each queued message and sets `stream_.binary` from its type. It then `co_await`s `stream_.async_write` into the gathering layer and only afterwards calls the message's completion. So even though bytes only land in a buffer, every message costs a suspension and resumption through Beast, plus a loop turn. That includes a message sent from the previous one's completion. On the read side, `read()` always goes through `readMessage()`, a Beast `async_read`. Beast pulls what it likes from the layer below, and every message costs a read and a turn even when the bytes are already in memory.

For writing, I want to frame each message myself and append the frame straight into the gathering buffer, synchronously. A client's frames must be masked, so I build a final frame with opcode 0x82 for data and 0x81 for text. The length goes in one of three forms: a 7-bit length under 126, a 16-bit length up to 0xFFFF, or a 64-bit length. The mask bit is set in each. Then come a four-byte key and the payload XORed with it. I do the masking eight bytes at a time using a widened key, then the tail byte by byte. The keys should come from a strong source, so `RAND_bytes` fills a 1024-byte block that is handed out four bytes at a time, with `std::random_device` as a fallback if it fails. Each key is fresh. A reusable `frame_` buffer avoids an allocation per message. Because appending cannot fail, the per-message error path that used to fail the send and end the task goes away. Write failures are still handled after a flush.

I keep the writer on a later turn than `send()` with an `asio::post` at its start. That preserves the promise that completions run after `send()` returns. Messages sent from completions then join the same buffer within one turn. The gather limit and the flush logic are left as they are. I rewrite the comment above `write()` to describe this.

For reading, the gathering layer is to read ahead in large pieces. It hands Beast only up to the end of the HTTP response header, then only up to each frame's end. That lets the task take a whole plain binary server frame, meaning final, binary, unmasked, with no extension bits and within `maximumMessageSize_`, without Beast. I enable `readAheadByFrames()` just before the WebSocket handshake. In `read()` I try `takeDataFrame` first and fall back to `readMessage()` for text, control frames, fragments and partial frames. So pings, closes and oversize errors still go through Beast. The reader also posts once first, so it runs off the stack of the `receive()` that started it.

The edge cases I care about are the length boundaries. 125 and 126 switch from the 7-bit form to the 16-bit form, and 65535 and 65536 switch to the 64-bit form. A zero-length payload must produce a valid frame. Sizes that are not multiples of eight exercise the tail loop. Both types must keep the right opcode. I must also make sure frames I write by hand never interleave with Beast's own writes. The close frame still goes through Beast after the queue has drained, which I believe holds, but it needs a look.

A test should send data and text messages at sizes 0, 1, 125, 126, 127, 1281, 65535, 65536 and 70000 to a server that answers with the type, length and a position-weighted sum of the bytes. It should check each answer and that each send completed without error. The existing test of messages sent from each other's completions arriving in order should keep passing. Other users of the gathering layer, such as a test double that needs appended server frames, probably change alongside this.